On the exchange-rate screen, a long query shows the "please wait" notice, but the screen still responds while it is up. If the user clicks 조회 again, clicks 초기화, works the grid or its side buttons, or closes the window during the wait, that command starts inside the query that is still running. The grid can be cleared under it, a second query can nest inside the first, or the data access can be torn down. Input that arrives while a command or its wait notice is running should be ignored, so the running query finishes with correct results.

Right now every command handler on FrmRate runs straight through: btnQuery_Click, btnSave_Click, btnDelete_Click, btnClear_Click, SS_Click, the two expand/center option handlers, and the spread side buttons (XLS, find, graph, refresh, plus the right-click MouseDown menus). The wait notice from the message-screen module gets shown and painted while a query runs. So the query probably lets events through somewhere, and a click that arrives then is acted on at once. closeEvent calls Form_Unload and accepts unconditionally, even if a query is still using the data access.

I want one process-wide hold on input instead of disabling buttons one form at a time. Disabling controls would miss some entry points: closing the window, grid clicks, right-click menus. It would also need careful re-enabling on every early return. The header this file uses is platform/win/inputhold.h. Each command handler takes an InputHold::Scope as its first statement, which makes the hold last for the whole handler, early returns included. closeEvent checks InputHold::active() and ignores the close if a hold is active. The message-screen module also takes a hold while a wait notice is up. It creates the scope when the screen opens if none exists, and deletes it in closeScreen, so a notice opened outside a handler still blocks input.

Nesting is the edge case to get right. A handler in scope calls into code that opens the wait notice, which takes a second hold. The scopes have to count, not toggle, so that closing the notice does not end the outer command's hold. I also need to confirm that the input filter lets the notice itself, and modal message boxes raised inside a command, still get input. Otherwise confirmJumps or a delete confirmation would hang. The spread command buttons in the companion file get the same scope so they match.

The test loads a century of daily rows into sqlite, about 36,525 records, and queries the full range. A 30 ms timer fires clicks on 조회 and then 초기화 only while fnMsgScr_Current() is up. After each query it checks that the mode is still 조회, the row count and first date are intact, the summary average and VND values are right, the record-count tip is correct, and the from-date is unchanged. It repeats until every stray click has been sent.